Many test files capture printed output with googletest's internal CaptureStdout/GetCapturedStdout pair. That is not public API, and if a test bails out between the two calls (a fatal assertion, a throw), stdout stays redirected and the next capture breaks. I want one shared, scoped way to capture stdout that always restores it.

Today each test calls testing::internal::CaptureStdout before the code under test and GetCapturedStdout afterwards. The pairing is manual. In one fixture it is even split across SetUp and TearDown. Anything that leaves the scope early, such as an ASSERT, an exception escaping, or a forgotten call, leaves the redirect in place. We also depend on a namespace googletest does not promise to keep. The fix is a small RAII helper in a shared test header. Constructing it starts the capture, text() hands back what was printed, and destruction undoes the redirect on every path. The fixture that used SetUp/TearDown can then just hold one as a member.

The pool warning test needs care. It takes two captures back to back in one scope, and the first object is still alive when the second is built. So text() has to end that capture, or the helper must otherwise cope with overlap. I need to check this in the helper. A test should pin that sequential captures in one scope each return only their own output, and that stdout is restored after a capture is dropped without reading it.